While a drawing pass is open, a size change can be requested and deferred until the pass ends. Pixel addresses should still come from the bitmap actually in use during that pass. Today they follow the pending size instead, so bounds checks accept coordinates outside the live surface and rows are computed with the wrong stride. Asking for a pixel address mid-pass should address the current surface correctly and reject coordinates beyond it.

DIB_GetPixelAddress currently works out the bounds check, the row stride and the bottom-up row flip from FWidth, FHeight and FBitsPerPixel. Those fields seem to record the requested size, and a request made during a pass is only applied at the next pass, after DIB_DoneDrawing. So between the request and that point, the address function uses the future geometry against bits that still belong to the old bitmap. The failing case is a 16 x 16 surface with 300 x 200 pending. Address (16, 0) passes the range check, and (15, 0) is placed using a much wider row. Fill operations are already clipped to the surface in use, so only this function is out of step.

My fix is to read width, height and bit count from FHeader, the header of the bitmap that is actually built, when it exists. The height goes through std::abs because a top-down DIB stores a negative height. When there is no header yet, the function falls back to the fields. I will keep the 4-byte row alignment and the DIB_ORIENT flip, and apply them to the real width and height. A test should check that (15, 0) on the 16 x 16 surface maps to row offset plus 15, and that (16, 0) raises "Attempt to get out of range pixel address".